When a keyboard user opens a page from a control and then goes back, the focus does not land on the control that opened the page. It goes to the container's first control, or to no control at all if the leaving page had already let its focus go, as a text field does when it ends its editing on Return. Going back by keys should put the focus on that opening control again, so the user keeps their place. After a click, going back should leave no control focused, as it does now.

Today `KeyboardFocus::pageChanged` returns at once when `before.held` is false, so a page whose field gave up the focus before the pop leaves nothing focused. When the page did hold the focus and the old control no longer shows, it falls to `focusNewPage(container)`. In that case the first control gets the focus while the keyboard is in use. Nothing records which control of the lower page pushed the new one. The cause is that the navigation controller forgets the focused control at push time.

I will have `NavigationController` note the focused widget under the page being covered, in a map of `QPointer`s. I will remove entries when pages leave the stack (pop, popping middles to root, `setViewControllers`). On pop, the controller hands the entry to `replaceTop`, which sets it on `PageFocus` as an `opener` field. `pageChanged` then tries the opener in both branches. A page's own focus request on appearing, a layer in front, and a still-visible remembered control keep priority. The opener is only used when it is visible, enabled, inside the container, and `keyboardInUse()` holds, so `KeyboardFocus` needs a public accessor for that flag. Keeping this inside `pageChanged`, rather than having the navigation controller focus the widget itself, keeps one place that decides focus after a page change.

The test should push `FieldScreen` from a screen whose "right" control has tab focus, with a key pressed so the keyboard counts as in use. It should pop in three cases. In the first, the page still holds focus and the result is "right". In the second, the field clears its focus first and the result is still "right". In the third, there is a click before the pop, and the focus should end on the window itself, reported as "(window)".